The JSON row dump and the terminal message list each re-read a message's fields on their own, so they can disagree with what the list cell actually displays. Both should report exactly the sender, date, flag and read state the row showed when its message was set.

Today MailboxContentViewCell::setMessage calls readMessageDisplay into a local, fills its labels from it, and then discards it. rowJson and TerminalView::printMessageList each call readMessageDisplay again on cell.message(). If the message changes between setMessage and the dump, for example it gets marked read or flagged, the inspectors report the current state rather than what the row is showing. That defeats the point of inspecting the row, and the work is also done three times. I'll have the cell keep the MessageDisplay it rendered from as a member and expose it through a const accessor, shown(). Both inspectors then bind a const reference to it. The header needs message_display.hpp, and the JSON file can drop its own include.

Before the first setMessage, shown() returns a default-constructed MessageDisplay, which matches message() being nil. Whether an empty sender renders well in the inspectors probably still needs a look. A test should set a message, mutate its read or flagged state without calling setMessage again, and check that rowJson and the terminal line still report the values the labels were drawn from.